Creating a company always sets the last closed settlement period from today's date. Users who set up an existing business need to give the last closed month and year themselves. An out-of-range month or year must be refused before anything is written.

Today ZalozFirme opens the program database and starts a transaction. Inside that transaction it works out month and year with initialSettlementPeriod(company.today) and writes them into PARAM as MCks and ROKks. There is no way to pass a period from outside. I want the new-company data to carry an optional period, probably a std::optional pair. When it is present I use it. When it is absent I fall back to the date-derived value, so the current callers, such as the CLI company-create command, behave as before.

I move the period computation ahead of openProgram and the transaction. An invalid value can then be refused with Error::refused before the database is touched or the folder is made. The check rejects a month outside 1 to 12 and a year outside 1900 to 9999, and the message names both numbers. The struct that holds company.today needs the new optional field; that header still needs a look. Tests should pin down three cases: a supplied period lands in MCks and ROKks; an omitted period still derives from today; and month 0 or 13, or year 1899, is refused and leaves no PARAM row.